Importing a file is slower than it should be because every line's date is parsed with a regular expression. The import reads a date on each line, so this per-line matching cost adds up on large files. Date reading should get cheaper. It must still accept exactly what it accepts today: day, month and a two- or four-digit year separated by '/', '.' or '-', with two-digit years read as 20xx. Anything else must still fall back to an ISO date. Users should see no change in which dates are accepted.

Today `lireDate` trims the text and matches it against a static `QRegularExpression`. The pattern is one or two digits, a separator from `/.-`, one or two digits, another separator, then exactly four or two digits, anchored at both ends. It builds a `QDate` from the captures and adds 2000 to a two-digit year. If that date is invalid it returns `nullopt` without trying anything else. If the pattern does not match, it tries `QDate::fromString` with `Qt::ISODate`. Running a regex match plus three captures and `toInt` conversions on every imported line is the cost I want gone. The matching writer side in the insert code is already being reworked for the same reason, building ISO text by hand instead of through Qt's formatting.

I'll scan by hand with a small cursor instead. A helper reads one to `most` ASCII digits and returns -1 when it finds none. A second helper consumes one separator. The day and month each take up to two digits. The year takes up to four and is accepted only if the cursor then sits at the end of the string and exactly two or four digits were read. That rules out three-digit years and trailing text, as the `$` anchor did. Any failure along the way drops to the ISO fallback, so "2024-01-05" still works: reading "20" as a day and then finding '2' where a separator should be sends it there. Mixed separators stay allowed, as they were. Only ASCII digits count now. With Unicode digits the regex probably matched but `toInt` likely did not convert them, so I don't expect a real loss. Still, it is worth confirming.

Tests should pin down several cases: "5/3/2024", "05.03.24" giving 2024, mixed separators, a three-digit or five-digit year rejected, trailing characters rejected, surrounding spaces trimmed, "31/02/2024" giving `nullopt`, and ISO input still parsed.